Today every row the command-line tool prints for a job goes to stdout, including error rows. Scripts therefore cannot tell failures apart from progress. File names and status text from a job also reach the terminal unchanged, so control characters in them can garble the display. Error rows should go to stderr in the same style as the tool's other error messages, and every printed row should be made harmless for the terminal.

Right now ConsoleSink::JobMessageReceived builds a row for each message and always writes it with fprintf to stdout. WM_JOB_ERROR increments errors_ but is printed like any other row. Status text is copied straight from the job, and ReportRowText output is never filtered. Elsewhere, main and RunJob are moving their own error lines to PrintError so they share one format. The sink's error rows should match, and they should land on stderr so the separation the help text now promises ("Error rows go to stderr") holds. I pick the stream in each case instead of adding a second print path, so the clear-bar and redraw logic stays shared. Error rows get MessageForTerminal, which I expect applies the same treatment PrintError uses. Status and every other message get EscapeControlCharacters. WM_JOB_TILING only differs in suppressing the bar, so it can set param and fall through to the default row-building instead of duplicating it.

The bar is drawn on stderr and the error row now goes there too. The "\r\033[K" clear still runs first, so the two should not interleave badly. I flush whichever stream was written. A test should pin stdout holding only "Processing …" and "Done" lines, and stderr holding exactly the "kivra-cli: path: reason" error lines with a failing exit code.